Movies whose frames do not arrive at one steady rate from the start of the sound come out wrong on the decoder route. This covers variable-rate files, pieces of different rates joined together, and pictures that begin after their sound. The decoded frames are taken one after another and ignore their timestamps. Sound that starts late is pulled to the front. The last frame of a movie is also dropped today. The exported picture and sound should last as long as the input and stay in step on both routes, and every frame should be kept.

Today FrameDecodingCommand builds only the tool, the input after "-i", "-y" and the spool pattern of numbered BMPs. The ffmpeg rewrite turns that into passthrough frame mode, so every decoded picture lands in the spool with no regard to when it should show. The export then plays those frames at the run's time per frame. A variable-rate or joined movie therefore drifts against its sound. SoundExtractionCommand has a related problem: it writes a WAV starting at the first audio sample, so a track that begins later than the picture, or has gaps, slides earlier. The existing expectations also record that this route drops the last frame, 29 of 30.

The fix is to give FrameDecodingCommand the run's timePerFrame and, when it is positive, append the rate piece, for example "-r 20.33" for 491803. The rewrite then switches to cfr at that rate, so ffmpeg duplicates or drops frames by timestamp to fit the rate the export plays at. I reuse RatePiece rather than formatting the rate a second time, so both sides agree on the number. When timePerFrame is zero the command stays exactly as it is now, and the frames-only tests and any caller without a rate see no change. For the sound I add "-af aresample=async=1:first_pts=0" before the format options. That pads silence at the start and in gaps, so the WAV begins with the file, as the frames do. DecodeFrames has to pass the rate through, and its callers probably need a look to supply it.

The tests should pin the exact log text and argv of both commands. The argv must keep the filter as a single argument after the "file:"-prefixed input, and must leave the no-rate form unchanged. Frame counts move: the decoder route now keeps all 30 frames. The Matroska sample gains one lead frame because its picture starts 23 ms after its sound.